In our dialogs, pressing Enter while a push button has keyboard focus does nothing: the dialog-level Enter handling skips the event whenever the focus is on a button. On Windows, Enter activates the focused push button. Otherwise it activates the default button, and failing that OK. Dialogs should behave the same way here, so that keyboard users get the button they tabbed to.

Right now the char-hook handler for Return and numpad Enter only acts when the focus is neither a multi-line text control nor a wxButton. When it acts, it scans the dialog's children for a push button whose style carries BS_DEFPUSHBUTTON and sends WM_COMMAND/BN_CLICKED with that id, or IDOK if there is none. The button exclusion is probably there so the native button gets the key itself. In practice Enter on a focused button goes nowhere. I'd rather handle it here than lean on native button key handling, which may differ by platform.

So I drop the button exclusion but keep the multi-line text exclusion. If the focus is a wxButton, I Lookup its impl. When that impl is a control, I use its own id. Otherwise I fall back to the existing default-button scan, then IDOK. A focused wxButton with no impl behind it, or one that isn't a control, also falls back. A test should press Return and Escape through the new key helper on a modal dialog and check IDOK and IDCANCEL. A further case with focus on a non-default button could pin down the focused-button path.